When the cursor moves to another event on the same page, the row it leaves should go back to looking like an ordinary row; today it probably keeps cursor styling. Paging up near the top of the list should also never show a page that begins before event 1.

In move_on_page, the old cursor row is repainted with redraw_timecode_list_rows, using table_cursor_column and a count of 3. That is the same call used a moment later to paint the new cursor row. So the row being left is probably drawn with cursor styling, or across more rows than needed, instead of plainly, which contradicts the function's own comment. I want to draw just that one row with draw_row, passing false so it is not highlighted, and keep the existing call for the new cursor row.

In page_up, show_page is always given kTableRows as the row. The comment says the previous page ends on row 14, and show_page probably places before_page at that row. When before_page is smaller than kTableRows, that would make the page start before event 1. I clamp the row to std::min of kTableRows and before_page, which is evaluated in int32_t and then narrowed back to int16_t. Tests should check that paging up from an early event puts event 1 on the first row. They should also check that after moving the cursor, the previous row shows no highlight.